The campaign state header defines every panel's and dialog's private values: the lines panel settings, the polygon panel settings, the shapes panel's controls and sample, and the map-label dialog's controls. Only one feature ever reads each of these, yet touching any of them edits the one header that nearly everything includes, so the whole project rebuilds. Each feature's own values should be defined with that feature, so that changing them rebuilds only that feature. They must still belong to the campaign state, keep their current start contents, and start afresh when the state is reset.

Today `MainWindowVars` nests `LinePanelSettings`, `PolygonPanelSettings` and `ShapePanel` and holds one of each (`line_panel`, `polygon_panel`, `shape_panel`). `CampaignState` holds a `LabelDialogVars` as `frmLabel`. These types only describe one panel's controls or one dialog's fields. Because they live in the shared header, a new checkbox on the label dialog forces a rebuild of every feature. The coupling is in the type definitions, not in who uses them.

The obvious move is to put each struct in its feature's header. The state would then need to hold it without knowing its type. Forward declarations with unique_ptr members would still make the central header name every feature type, and it would grow with each one. A plain global inside each feature would drop out of the campaign state and survive `reset_state`, which breaks the "starts afresh" rule. So I want a small type-keyed store in `CampaignState`, called `features`. Its `get<T>()` hands out a `T&`, and the first call default-constructs the value so the struct's member initialisers keep the current start contents. Each type gets an index from a static local inside a template function, seeded by an out-of-line `next_slot()`. The counter lives in one translation unit, so indices are unique across the program. The template's static local is shared between translation units, so every file that asks for the same T gets the same slot. Values are stored as `shared_ptr<void>` made by `make_shared<T>`, which keeps the correct deleter without any registration.

There are edge cases. When a new slot is added, the vector grows and its elements move. Only the `shared_ptr`s move, though. The objects are on the heap, so a `T&` returned earlier stays valid, which matters because callers hold references across calls. Slot numbers depend on first-use order, which is fine since nothing persists them. The shape panel's values are "never saved", and none of this touches saving. `reset_state` is supposed to start the values afresh. I still need to check that it replaces `features` along with the rest of the state rather than leaving old values in place. The label dialog also has its own rule: unloading and loading again starts it from the initial contents. I'll check that the dialog's load path still resets its values itself, since a lazily created object only gives start contents the first time.

Each feature then owns its struct and one accessor. `lines::panel_settings()` and `polygons::panel_settings()` return the settings, `shapes::panel_values()` the shapes panel values, and `map_labels::dialog_vars()` the label dialog values. Each just returns `state().features.get<...>()`. Every use of `state().frmMain.line_panel`, `.polygon_panel`, `.shape_panel` and `state().frmLabel` has to move to these accessors, including the panel widgets and tests. The map-labels header needs `core/map_controls.h` for `LabelControl`. The state header needs `<vector>`. Alongside this, the feature headers stop taking `std::function` change callbacks and name their panel for a refresh through the shell, so those registrations and their callers need updating too.

The comments should follow the move. The state header should say that a feature's private values are defined in its folder and reached by type. The feature headers should point at their accessor rather than the old `frmMain` path.

Tests should pin down several things. Two calls to `get<T>()` return the same object. A fresh value has the old defaults, for example a line style of 1, a polygon fill of 0xFF0000, shape type option 3, and an OK caption of "&Create". Different types never share storage. A reference taken before another type's first use still points at the live value afterwards. After `reset_state`, each feature's values are back to their defaults.